Winsock error codes are written as bare numbers like 10057, 10054 and 12000, or as small local constants, spread across the POP3 conversation, socket, DNS lookup, fake transport, main window and tests. This is hard to read, and the copies can drift apart. Each code should have one shared, named definition that every place uses.

In this file, ReceiveChunk reports a peer close with a file-local constant, kPeerClosedCode = 10057. It does this when ReceiveString returns 0 and FErrorFlag is not set. The same value appears elsewhere as a bare literal in TSmartWinsock::Disconnect/Send/Receive and in the fake transport. The DNS lookup has its own ErrorWouldBlock and ErrorMessageTooLong, and the main window builds its sizing string from a literal 10047. I want one shared net header of named Winsock codes, and every user should include it. A per-file constant is what the code does today, and that is exactly how the duplication came about.

Here I drop the local constant and report kWinsockNotConnected. I move the explanatory comment next to the check, because the name now says "not connected" and no longer says why we use it. The behaviour must stay identical: same code, same ErrorText. Tests should keep asserting the same numeric values through the names. The fake transport's reset, timeout and not-connected reports should still match what ReceiveChunk's callers expect. The GetErrorInfo threshold of 10000 also needs a name.